The real-click button test skips whenever OMBRISALT_TEST_SOURCE is unset. That is the usual case under ctest, so on a machine with Xvfb it quietly never runs. It should run wherever Xvfb is installed, and still find its input-injection script without that variable.

Right now RealButton.AClickInTheSdlWindowClicksTheButton skips if CVirtualDisplay::IsInstalled() is false or if OMBRISALT_TEST_SOURCE is missing. The skip message only says "no Xvfb", which hides the second reason. The environment check exists because RunChildOnDisplay builds the path to tests/ui/xtest-input.py from that variable and falls back to ".". Under ctest the working directory is probably the build tree, so "." would not find the script.

I'd rather not keep asking people to export the variable. RunChildOnDisplay should fall back to OMBRISALT_SOURCE_DIR, which the build supplies, and keep the environment variable as an override. The build still needs a look to confirm that definition reaches this test target. Once the fallback exists, the test should gate only on Xvfb being installed, which is what its skip message already says. While here, I'm reflowing the long python3 command string in ChildProcess.RealClickPressesAButton; its behaviour stays the same. The test should now run, and pass, under plain ctest with no extra environment.